The monkey only plays random steps against a page that is monitored in single rounds. That leaves bugs out of reach: the ones that only show up when monitoring runs freely alongside the UI for a long time, and the ones that build up slowly, such as growing memory. I want a way to run the monkey as a long soak. Monitoring should free-run, memory should be sampled along the way, and the run should be capped at a chosen duration given in seconds on the command line. It should be rejected cleanly when misused.

Today the command-line parser accepts only a fixed set of value-taking options: the text options, --density, --size, --monkey and --seed. Anything else is reported as an unknown argument. The monkey runs a number of steps given by --monkey, and it cannot run against free-running monitoring for a bounded wall-clock time. To add that, I give AppOptions a soakSeconds field and accept a --soak option that takes a value. I parse that value with ParseWhole, the same way --monkey is parsed, with bounds from 1 to 7 * 24 * 3600, which is a week. The error message states the range as 1 to 604800 seconds.

A soak only makes sense as a mode of the monkey. So after the existing check that --tour, --script and --monkey exclude each other, I reject soakSeconds > 0 when monkey is 0, with "--soak needs --monkey". I chose this rather than letting --soak imply a default step count, because the user should say how many steps to play; the duration is only an upper limit. The usage text gains a --soak line that explains this: the monkey plays with monitoring free-running and memory sampled, for at most that long.

Elsewhere, RunMonkey has to pass soakSeconds through, along with the state dump and page recreation callbacks. The monkey's scene also needs to know when it is in a soak. Tests should pin down a few things. --soak 0 and --soak 604801 are rejected with the range message. A non-numeric value is rejected. --soak without --monkey fails. --soak with --monkey parses and sets soakSeconds.